When the keyring is locked and the user takes longer than the store's limit to unlock it, the store currently treats the secret service as absent and drops whatever it answers afterwards. If the user unlocks the keyring late, the code saved there never reaches the code box, and a save that did succeed still shows "not saved". A late success should still be delivered to the caller. A late failure should change nothing.

Right now the `start` helper shares a `waiting` flag between the job's finished signal and a single-shot timer. Whichever fires first calls `ended` once. If the timer fires first, `ended` gets nullptr, which counts as none, and the job's later finish is silently discarded. The interface comment still promises exactly one answer. The problem is that a keyring unlocked after the limit really did the read or write, but the caller never hears about it. Lengthening the limit would only move the cutoff. Making the limit a hard cancel would break the window's promise to go on. So I'm keeping one in-time answer and adding a second, late one, but only when the late job succeeded. A late failure tells the caller nothing new.

I'll put an `Arrival` tag (InTime or Late) on both answer types instead of adding separate callbacks. That way every implementation and caller carries it through. `NoSecrets` always answers InTime. In `readWavrekCode`, a late answer without a code must return early, so it doesn't fall back to the plain-text settings value a second time. In the form, a late read should fill the code box only if it is still empty and untouched by the user. A late write must not decrement the pending-store count again. It should update the note only when it belongs to the newest store. Tests should check that a job finishing after the limit yields InTime(none) and then Late(success), that a late failure yields nothing more, and that a job finishing in time answers exactly once.